Dictionaries made before the character reading was recorded hold 0 in the head's reading byte. Lookups currently take that byte as the reading to use, so their terms can be normalised differently from how the words were compiled, and those words are missed. Lookups should read such a dictionary in the reading its words show. Heads carrying a reading no release writes should also be rejected.

Today every lookup (expand, search-condition conversion, dump) passes ctl->head.reading straight to GTRnormalizeWordRead or GTRconvertSearchCond_SetReading. A head of 0 means "not recorded", not "the earlier reading". Such a dictionary may have been compiled in either earlier reading, and the byte alone cannot tell us which. So I need a reading that cnetReadingOf decides once per head read and then caches in CNETCTL. A haveReading flag plus the reading field does that. The flag is cleared whenever cnetReadHead or cnetWriteHead sets the head again, so a rewritten head is never read with a stale reading.

Looking the reading up again at every call site would mean each one probes the words itself. Caching it next to head and haveHead keeps this to a single probe. The header comment also needs updating. A compile writes CNET_COMPILE_READING. A head of 0 is read in whatever reading its words show. A value at or below VOZ_READING_NEWEST that no release writes is an integrity error (541), and a value above it stays a later-release error (542). Tests should compile with asEarlierRelease set to each earlier reading, check that lookups still find every word, and check that a forged unwritten reading is rejected.